The pack writes its new index and backup files through a separate path of its own and does not use the class that already replaces files. That class cannot take a caller's own temporary name, and it gives no way to ask whether its file is open or which name to use in an error message. The pack should be able to use that class for its new files, keeping their usual names and reporting failures against the right file.

Today Replacement::begin always names its temporary file as the resolved target plus kTempSuffix. It keeps file_, target_ and temp_ private, and of these callers can reach only file_, through file(). The pack code needs three things the class lacks. It names its new files itself, for example a usual name in the data directory. It checks whether a new file was created before writing to it. When a write or sync fails, it reports the file's label. So I am adding an optional `temp` argument to begin, an is_open() that is true while file_ is set, and a label() holding the directory-qualified temporary name.

A linked target must keep its temporary file as "<final file>.kvtmp" beside the final file, because the rename has to stay within that directory. I therefore use the caller's name only when resolution left both the directory and the name unchanged. The label is set before resolve, so that a failure to resolve still has a name to report, and it is set again once the real temporary name is known. Callers move from DataFile to Replacement, and finish_new_files now calls finish(). Tests should cover four things: a custom temp name with an unlinked target, the same with a linked target (the name is ignored), label() after a failed create, and is_open() before and after finish.